The test that checks the demo host replays a recorded log in its rhythm and at a chosen speed depends on wall-clock ceilings: the first byte within half a second, the whole log within a second and a half, and ten-times speed within 0.6 seconds. On a busy or slow build machine these limits fail even when playback is correct. I want a test that still proves the host waits for each read's recorded time and that a faster speed really plays faster, but without failing just because the machine is slow.

Right now `TimePlayback` starts one host, connects a client and records two moments: when the first byte arrives and when the whole log has arrived. It then checks that the connection stays open for 200ms and that the bytes match the log exactly. The test runs this twice, once at normal speed and once with `--speed 10`. It asserts lower bounds (first ≥ 0.09, all ≥ 0.9) and also upper bounds (first < 0.5, all < 1.5, ten times < 0.6). The two runs happen one after the other, each with its own process.

The lower bounds are the real claim: the host must not send early. The upper bounds only say that the machine is fast enough. A loaded scheduler, a slow process start, or a sanitizer build can push the total past 1.5s or the fast run past 0.6s while the host is behaving correctly. Those ceilings are what make the test flaky, and they are also the only thing that currently shows the speed option does anything.

I don't want to just widen the ceilings, because any fixed number has the same problem. Instead I'll start both hosts up front, one normal and one at `--speed 10`. I'll take the start time before connecting either client and connect both together. The speed claim then becomes relative: when the fast client has received the whole log, the slow one, which began at the same moment, should have less than half. A stall that hits both processes roughly equally no longer breaks this, although a stall that hits only the fast host could still squeeze the margin, so it is probably much more robust rather than immune.

For the rhythm, I'll replace the single "first byte" and "all bytes" timings with one arrival time per read. `ReadArrivals` waits until each further 200 bytes is complete and records the seconds since start. `ExpectNoReadEarly` then checks that read i came no sooner than (i+1) × step, minus 5ms for clock rounding. The step is 0.1 at normal speed and 0.01 at ten times. This keeps the old "the first read waits too" check as read 0 and extends it to every read, with no upper bound anywhere. The end-of-read checks stay inside `ReadArrivals`: the exact match with the log and the 200ms stay-open.

Measuring how much the slow client has received needs a read that does not block. `ReadBytes` waits for a target count, so I'll add `TakeWhatHasArrived` to `Client`. It loops over `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and appends to `received_` until the call returns nothing more. The host has presumably been writing into the slow socket while the fast one was being read, and those bytes wait in the kernel buffer, so draining them gives the true count at that moment. Afterwards `ReadArrivals` on the slow client continues from what has already been appended, because it compares cumulative totals against `received_`. The test's own comment should now say that the session's clock is tested elsewhere, and that this test is about the program taking the timing file and the speed.

The test should pin down four things. No read at either speed arrives before its recorded time. Both clients receive exactly the log and stay connected. The fast playback finishes while the slow one has sent less than half of the log. Nothing should depend on how quickly the machine gets around to it.